When a save from the Save button is refused because another writer holds the file, the user gets entry 47: advice about folders and disks, then a detail line saying who is writing it. The advice does not fit: nothing is wrong with the folder or the disk, and the user only needs to wait. The refusal should be one plain message saying the file is being written by that program and process, and to try again once it has finished. It should read the same for the table and the report. Separately, a save whose lock file's place holds a symbolic link should fail with entry 47, naming the lock file and saying it is a symbolic link.

Today, when the file chosen in the Save button's dialog is held by another writer for longer than `core::AtomicFile::lockWaitMs`, the failure goes down the same path as any other failed write. The message starts with entry 47 and a blank line. The reason follows as "path: holder (process N) is writing it". The test pins exactly that shape, for the CSV only. Entry 47's advice about folders that cannot be written and disks that are full sends the user looking for a problem that does not exist. A held file is a matter of timing, not of the place.

So the save handler has to tell this one failure apart from the rest. For it, the message should be a single sentence, not entry 47 with a reason appended: "The file was not saved: %1 is being written by %2 (process %3). Try again once it has finished." I could keep entry 47 and just reword the detail, but the advice would still mislead. The holder's name and pid already have to come back from the lock attempt for today's message. What probably needs work is how the atomic writer reports that a failure is "held by someone else" rather than a plain reason string. The caller should not have to pattern-match text; I still need to look at how that result reaches the Save button.

The report goes through the same save, so the held case must read identically for `events.pdf`. I'll turn the held-file part of `ASaveTakesTurnsWithAnotherWriterOfTheFile` into a loop over both files. Each pass takes its own `before` snapshot and opens an `AtomicFile` holder on that file. It clicks, discards the holder, then expects exactly one message equal to the full text, with the path, `program_invocation_short_name` and `getpid()`. The file must keep its bytes. `lockWaitMs` is lowered to 300 around the loop and restored after it. The final check that no `.lock` or `.tmp` file is left in the folder stays.

The second case belongs with the ordinary failures, so it keeps entry 47. If something that is not a plain file stands where a file's lock file belongs, the write must refuse and say so. The atomic-file tests now expect "its lock file <lock> is a symbolic link" (or "is a folder"), with the file and whatever the link leads to left untouched. The Save button should pass that reason through like any other. In `AFailedSaveSaysWhyAndWhere` I add a "locked" case. For each of `.csv` and `.pdf` I create a real `locked` file, then put a link from its `.locked<ext>.lock` name to the vanished `gone` folder.

That reason contains the lock file's own path, which depends on the extension. So the case's reason text carries a `%1`, and the loop fills it from `file(".")` and the file name before checking `contains`. The other cases have no `%1` and are compared as before.

Edge cases. Pointing the links at `gone` means the existing check that `gone` still does not exist afterwards also covers the lock links: nothing may be created through them. The held-file loop clears `ui` and queues one save answer and one OK answer per pass, so the passes cannot leak into each other. Discarding the holder before the assertions ensures a failed `ASSERT` does not leave a lock behind for the final folder check.